Downloads and the user's answers to site permission requests currently belong to the browser event handler of one main window. They end when that window goes. The handler also carries the whole download flow itself: the save dialog, the proposed file name, the progress window, and the success and failure messages. I want downloads and permission answers to be owned once, outside any one window, and passed in to the window and its handler. The handler should keep only its browser-level duties. Existing behaviour should stay the same: saving, resuming, messages and the check before quitting.

Right now CCefBrowserEventHandler does the whole download job. OnBeforeDownload looks the engine's id up in m_downloadTargets, so that a download the engine resumes goes to the same place. Otherwise it runs AskSaveTarget, a non-native QFileDialog with FileDetailsModel whose starting path comes from ProposedDownloadFile. An empty answer cancels the request. A chosen path sets the directory and file name, is remembered by id, is tracked in a lazily made DownloadProgressWindow, and the request is accepted. OnDownloadUpdated then shows "下载成功" on completion. On interruption it shows DownloadFailureText and cancels. The handler also creates its own PermissionAnswers through make_unique, and MayCloseMainWindow asks the progress window about running downloads.

All of that state lives and dies with the handler, and so with one main window. A download's target, its progress window and the permission answers are session concerns, not window concerns. Tests that build CVantorDlg should also be able to hold these objects themselves. So I am moving the download flow into a DownloadManager. The handler and CVantorDlg take a DownloadManager& and a PermissionAnswers& from whoever creates them, and the handler stores plain references. I could instead have kept the unique_ptrs and exposed accessors, but then ownership would still follow the window, which is the thing I want to end.

After the move, OnBeforeDownload still picks the dialog owner through DialogParentOf, falling back to the host widget. It then calls m_downloads.Start with the request, the suggested name, that owner, and the host widget as the parent for the progress window. Start needs to report whether the download went ahead. When the user dismisses the dialog, the manager cancels and I return before connecting stateChanged. The QFileDialog, the name helpers, the message box and the interrupt-reason static_asserts all go with it. Only the certificate-code asserts stay here, with a comment saying so. MayCloseMainWindow becomes a call to MayEndSession with the host widget.

The tricky part is OnDownloadUpdated. The manager now shows the messages and cancels an interrupted download after its message. The handler only needs to react to Completed and Cancelled: a pop-up that merely started the download, with no document, closes then. An interrupted state therefore returns early, and the cancel that follows triggers the close. I need to check that this really arrives as a second stateChanged to Cancelled. If it does, pop-up closing on failure behaves as before. I also need to check what runs first when both the manager and the handler are connected to stateChanged, so the message is shown before the pop-up closes.

Lifetime is the other edge. References mean the manager and the permission answers must outlive every handler and window. Every caller that builds CVantorDlg has to change: the application startup, which still needs a look, and each test fixture. The fixtures (leaving site, download names, input method, page dialogs, certificates) will hold DownloadManager and PermissionAnswers members and pass them to the new constructor. The header loses <map>, DownloadWindow and m_downloadWindow. Its class comment should now say downloads are handed to the download manager.

Tests should pin down several things. A chosen save path still receives the server's Chinese file name. Cancelling the save dialog cancels the download and leaves no pop-up hanging. A resumed download reuses its target without asking again. Completion and failure still show their messages, and a download-only pop-up closes afterwards. Closing the main window while a download runs still asks for confirmation. A permission answer given in one window should also survive into a window built later with the same PermissionAnswers.